The floor benchmark times the room floor's busiest operations only on SQLite: a fresh demo database and a large file given on the command line. The program can also run on PostgreSQL, and there is no way to see whether its room window, checkout and dashboard refresh stay quick there. The benchmark should also be able to run the same operations against a PostgreSQL server. That means a fresh demo database made on the server, plus optionally an existing large one. It should print the two engines side by side, flagging any operation that exceeds the 20 ms target for one desk on localhost.

Today `measure(path)` opens the program's database by file path, picks the first timed room above index 1, occupies it, and times the room window show, checkout and dashboard refresh through the program's own code. It then closes the database and opens the same file with `RawDb` to time hand-written SQLite floors. It reads the room name as UTF-8 bytes from the program's connection and reuses them for the raw statements. `main` insists on exactly one argument and prints two blocks, fresh and large. So everything is bound to a SQLite path. Nothing lets the program's operations run through a PostgreSQL target, although `gw::Database::open` can probably take a `gw::DatabaseTarget` with an engine and a connection string.

I split the function. `measureProgram(target)` does only the program's operations and works on either engine, because it goes through `gw::Database` and `QSqlQuery`. `measure(path)` calls it with an SQLite target and then does the raw floors. The floors are SQLite-only by nature, so I am not writing PostgreSQL equivalents in libpq. The comparison that matters is engine against engine for the program's own code, against a fixed aim. One consequence is that the room name is no longer at hand when the raw part runs. I re-read it through the raw handle with the same query, which needs a small `handle()` accessor on `RawDb`. I also call `pick.finish()` on the picking query. On PostgreSQL an unfinished result set on the connection may interfere with later statements, and finishing is harmless on SQLite.

For the fresh demo on PostgreSQL I need a database of its own rather than writing into whatever the conninfo names. A small RAII class connects under a separate connection name and creates a database named from the process id, so apart from its `gwbench_` prefix the name is digits only, since database names cannot be bound. It drops the database at the end with `With (Force)`, because the program's connection might still linger. The scratch target appends ` dbname=…` to the server string. libpq takes the last value of a repeated key, so this overrides any dbname the user gave. With an empty server string, the trim leaves just the dbname. The class must be destroyed before `main` returns; scoping it inside the `if` does that. `createDatabase` must accept a target for this to work, and it probably already does or will need checking.

Options are parsed as pairs after the large DB path, so the argument count must be even and at least 2. A lookup starts at index 2 and only matches when a value follows. A bare trailing flag is already refused by the parity check. Under pg_virtualenv no flag is passed, but `PGHOST` is set. In that case I treat the server as an empty conninfo and let libpq read the PG* variables itself. `--postgres-large` names an existing database and is used as given, with nothing created or dropped.

The output keeps the existing SQLite blocks unchanged and adds a side-by-side table. Each line shows an operation's SQLite and PostgreSQL medians and says "under 20 ms" or "OVER 20 ms" against the worse of the two. Where PostgreSQL did not run, it prints "-" and makes no verdict, because judging on SQLite alone would misreport coverage. The aim sits in a constant beside `runs`. I pick the pointer-to-member helper so the five rows stay a simple list.

To check this, I would run with only the SQLite argument and confirm the old blocks print and the table shows dashes. Then I would run under pg_virtualenv, confirm a fresh PostgreSQL column appears and that the scratch database is gone afterwards. Finally, an odd argument count should be rejected with the new usage line.